While the view turns, an opaque isosurface is still drawn with all its faces, including the ones turned away from the viewer, so rotating big surfaces is slower than it needs to be. The moving draw of an opaque surface should skip those hidden faces. The million-triangle benchmark's coarse case should measure that same draw.

The benchmark's coarse case, selected by state.range(0), already stands in for the frame drawn while the view turns. It calls layer.Draw with the projection, a slowly rotating view, a translation and one zero shift, and every triangle is rasterised. The window is about to draw an opaque surface differently while it moves: CIsoLayer::Draw gains a trailing front_only argument that turns on back-face culling, and CVolumeView passes moving && opacity >= 1.0f. If the benchmark keeps calling Draw the old way, its coarse number stops describing what users see during a turn. So I pass state.range(0) != 0 as front_only. The full-resolution case stays unculled, which matches the window when it is still.

Culling only with the coarse layer keeps the two cases comparable to their window counterparts rather than inventing a third mode. The colours in the benchmark probably have alpha 1 already, but that still needs a check so the opaque path is really what gets measured. I also update the comment above BM_DrawMillionTriangles to say the faces turned away are left out. Correctness belongs to the GL test, which checks that the front colour changes by at most 3 in summed channels when drawing with moving set. The benchmark only measures time.